When a live window closes while a folder or animal box still has the focus, the box ends its edit as it loses focus. That renews the window's output-folder claims after they were released, or it calls into a window that is being taken down. Closing should leave no claim behind, and it should call nothing of the closed window.

Today the Tsound_live and Tsal windows connect each chan_out and ID box's editingFinished straight to RenewOutputClaims, using the window as the context. ReleaseOutputFolders drops standing_claims_ and ends the note. But a box that has the focus while the window goes down emits editingFinished. HoldOutputFolders then claims the channels' folders again, and nothing releases them. Worse, the signal can fire after part of the window is already destroyed. Guarding only inside RenewOutputClaims would not cover the second case.

I plan two safeguards in ChannelFolderSource. First, a closed_ flag that ReleaseOutputFolders sets, so HoldOutputFolders claims nothing after it. Second, a WhenEditEnds helper that connects editingFinished with a member QObject, edits_context_, as the context. The connection then dies with this part of the window, not with the whole window. Both window classes need to switch to this helper. A test should close a window while a box holds the focus and check that no folder stays claimed. The existing test's startDetached restore should also put back the previous value rather than nullptr.